The network report shows each slave's parameters scaled with their units, but that formatting lives only inside the report code. There is no way to check a live slave against what the network file stores for it. I want a command, `norvanectl params FILE.kld --slave N [--master M] --compare`, that reads every parameter from the device and prints each one that differs from the stored value. Both values should be formatted exactly as the report and the parameter editor show them. The exit status should say whether all are equal, any differ, or the compare could not be done.

Today the report file has a local helper, ParamCaption, which turns a raw parameter value into what the parameter editor shows. It uses monitor::ItemKindOf to choose the format. Bit-enums go through BitFieldCaption with the entry's maximum. Enums get their caption from the EDS enum list, with the raw value in parentheses, or just the raw value when no caption matches. Numbers go through RawToShown and NumberCaption. Parameters() calls it twice per row, once for the stored default and once for the EDS default. Because the helper sits in an anonymous spot in this file, the new compare command cannot reach it. Copying it would let the two outputs drift apart, and the usage text promises the same "scaled with their units" form.

So I am moving the helper into a shared unit, report/parameter_caption.h, as ParameterCaption, with the same signature: entry, CEDSFile, parameter number, raw double. The report file then includes that header instead of monitor/param_value_rules.h and calls the shared function. The body should move across unchanged, including the "%g" formatting of the raw enum value and the fallback when the caption is empty. The report output must not change at all. Whether boost/format is still needed in this file is worth a look once the helper leaves. CompareSlaveParameters and the argument parsing live elsewhere and will call the same function for both the file value and the device value.

Tests should pin down that the report's parameter table comes out byte-for-byte as it did before. They should also check ParameterCaption directly for each kind: a bit-enum, an enum with and without a matching choice, and a scaled number with units. For the command, they should cover the exit codes: 0 when all parameters are equal, 1 when any differs, and 2 for a missing slave, missing parameters, or an unreadable parameter.